Holding a key makes the game window fall behind: a flood of window and sound-device events piles up ahead of the key release. The release then arrives late, and a close request can wait behind all that chatter. Quick taps of the menu, pause and dialog keys are sometimes lost because they fall between frames. A zoom saved on a bigger monitor opens a window that runs off a smaller screen and hides its menu. Players also want full screen with a sharp, whole-factor picture. They want keyboard access to the menu from F10 or a lone Alt.

Today `handleOneEvent` polls until it finds one event that "counts". Only mouse motion and key repeat are marked as not counting. Window events, audio device additions and everything else count by default, and the loop handles one counting event per frame. So a burst of hundreds of expose or device events sits ahead of a key release or a quit and drains one per frame. `SDL_PollEvent` also stops early at its pump sentinel, so one call may not even reach what is already queued. A separate `waitAndHandleEvent` serves the dialogs. I'll fold both into a single `handleEvents(waitMs)`. It optionally waits once. Then it pumps and drains with `SDL_PeepEvents`, skipping `SDL_POLLSENTINEL`. It returns at the first event that is real news for the player and handles every non-news event along the way. The rule flips: `news` is false unless the event is a quit, a close, a fresh keydown, a keyup, a mouse button, the wheel or text input. Every world opens the sound device, so I'll also tell SDL to ignore audio device added and removed events outright.

The menus currently ask ImGui whether a key was pressed this frame. A tap whose down and up both land before the next frame never shows. I'll map the scancodes the shell cares about (F10, the arrows, Return and keypad Enter, Escape, P or Pause, F11) to a `ShellKey` as the key goes down. These collect in `pending`. `beginFrame` swaps them into `pressed`, so each press counts in exactly one frame. A lone Alt opens the menu, like on other desktops. `altAlone` is set when Alt goes down and cleared by any other key or by mouse or text events. Alt-F4 must still win before any of this.

For zoom, the saved value is only checked against 1..3 today, and the window is created at full size immediately. I'll create it hidden at 1:1. Then I measure the display's usable bounds less the window borders, clamp the zoom to the largest whole factor that fits (still capped at 3), apply it, and only then show the window. After a resize, the window is nudged back inside the usable area, since growing can push it past the right or bottom edge. `setZoom` clamps the same way instead of silently ignoring values, and `maxZoom` lets the menu grey out sizes that will not fit. Full screen uses desktop full screen. Leaving it reapplies the zoom.

The window manager or full screen can give the window any size. So `finishFrame` no longer trusts `zoom`. It reads the renderer output size, picks the whole factor that fits, centres the frame and clears around it to black. The 1:1 canvas is therefore made up front whenever render targets work, not lazily on the first zoom. Without it, a viewport plus renderer scale does the job. The mouse position given to ImGui must undo the offset and divide by the same factor, or clicks miss in full screen.

Smaller pieces follow. Font loading moves behind `loadUiFonts`, which probably takes the embedded data so a damaged file still leaves usable menus. The sign font is exposed, and the menu bar height gains a little padding. Mouse cursor changes are switched off, because the backend sets the X cursor on every frame. The ImGui context is now destroyed in the destructor whenever it exists, so the early-failure paths no longer need their own cleanup. `windowSize` goes, because callers should think in scaled frames now. Callers of the old event functions in the shell UI need updating.

The tests run on SDL's dummy driver. They should push hundreds of device, expose and motion events before a keyup and expect it handled in one pass with the queue left empty. The same should hold for a quit behind motion. Another test should push sub-frame taps and check the latched key list: Alt alone produces the menu key, Alt plus X does not, and the list empties on the next frame. A pure test of `wholeFactor` should cover non-positive sizes and rooms smaller than 1:1.